The KWin pointer script currently reports to the well-known bus name, which the newest copy of the program grabs from whatever holds it. A copy that takes over, or any other program, can therefore receive the reports. When KWin goes away, or the name changes hands, the trail stops hearing anything and nobody is told.

Reports should reach only the copy that runs the script. The script should be reloaded whenever that copy gets the name or KWin returns. When reporting stops, the program should learn why, so the trail is not left waiting on a source that has gone quiet.

Today `start(folder, error)` writes one fixed script, unloads any leftover, loads it, and watches only for KWin registering again. The destructor unloads the script only if `ownsName()` still holds, and that check asks the bus for the owner each time. The underlying cause is that the name is taken with ReplaceExistingService and AllowReplacement. So during a hand-off the new copy steals it, and the old copy has no idea whether the script still belongs to it. Nothing reports the case where KWin vanishes.

I'll let `listen()` queue for the name without allowing replacement and emit `nameAcquired` or `nameLost`. The script text gets a receiver placeholder filled with this copy's unique bus name, so only we hear `Moved`. The folder moves into the constructor, because `load()` now rewrites the file with that name each time it loads. I also add explicit `unload()` as the last step of quitting, and a `lost(why)` signal. That signal fires when loading fails, when KWin unregisters, or when another program takes the name, and in the latter two cases only if the script was loaded. In those two cases `shut()` is called so the trail wakes and falls back to the X server. Edge cases are a queued copy that must not load until it owns the name, and a KWin restart while we hold the name. A test should pin down that a shut source wakes a sleeping trail and that its pointer position reverts to the X server's. It should also check that late reports are ignored, and that after `open()` reports wake the trail again.